Changing the font, turning word wrap off, or picking a new back colour in the report editor makes the view jump. The font command brings back the old first visible line number, but once lines wrap differently that number points at different text. Word wrap and back colour do not keep the place at all. The wanted behaviour is simple. If the caret was in view, it stays in view. Otherwise, the text at the top of the window stays at the top. The caret position must not move either way. The tests for the properties window should also check its Russian wording.

Today mnuFormatFont_Click records RTF->firstVisibleLine() and calls ScrollToLine with it after the font is applied. That works only while each report line keeps the same number of wrapped rows. A larger or smaller font rewraps every long line, so the same line index lands on different text. mnuFormatWordwrap_Click and mnuFormatBackcolor_Click trigger a full relayout too, and they make no attempt to keep the place. On a long report the user ends up somewhere unrelated, and the caret they were typing at may vanish off screen.

The fix is to remember a text position instead of a line number: the character shown in the view's top row of pixels. I can get it by hit-testing the document layout at the scroll bar value plus half a pixel. I also remember whether the caret rectangle was in the viewport. After the change, I lay the document out in full, find the line holding that position, and set the scroll bar to the line's top, rounded up so the line above does not leave a pixel row showing. If the caret was visible, I then call ensureCursorVisible. I put this in a small helper that all three commands share, so that the font command's old firstLine and ScrollToLine pair goes away. The font command already restores the caret with setSelStart before this step, and that ordering stays.

Edge cases I need to handle. The stored position can end up past the document's end, so I clamp it to characterCount() - 1. The line lookup can return an invalid line, in which case I fall back to the block's top. For the back colour command, a cancelled colour dialog returns before anything is captured, which is fine because nothing is relaid out.

The tests need a report long enough to scroll, with lines that actually wrap in the window. I build 300 lines where every third one is "Section N: " followed by forty words, joined with CRLF. The window is 500 by 300 and is shown and exposed so that the layout is real. The test's topLine helper uses the same half-pixel hit test, so it measures exactly what the restore promises.

I drive four layout changes from one table: font size 16, font size 6, word wrap off, and back colour yellow. The font dialog and colour dialog are answered through the ScriptedModalRunner script. Each change gets a fresh editor and is unloaded afterwards, with SCOPED_TRACE naming the change.

The first test puts the caret at the end and asserts that it is in view and the top line is past 250. After each change, the caret must still be at textLength and still in view. The second test puts the caret at 0 and scrolls to half the maximum. It requires the top line to be past 100 and the caret to be out of view. After each change, the same block must be on top and SelStart must still be 0. The test checks "in view" with contains, which is stricter than the intersects used when capturing. That should be fine after ensureCursorVisible.

Separately, the properties window test is updated to the Russian texts. It now records the window title too, and expects "Свойства: report.txt", the Russian field labels, and "Нет". The size text becomes "1,50 КБ (1" plus the locale group separator plus "536 байт)". I take the separator from groupSeparator in numtext.h, which probably returns the separator the formatter itself uses, so the test does not depend on the machine's locale.